Pages that are drawn over a form containing variable fields ignore the "@" records in the print data. The named variables stay empty. Each "@" record should fill its form variable with the given text, in the font, colour, alignment and position the form defines for that variable, so that filled-in forms print correctly.

Right now the page drawer accepts the form page number but throws it away with a void cast. Form records skip the flag that asks for the form's variables to be read. There is no "@" branch in the record dispatch, so those records are never drawn. The header only passes drawing routines the page geometry. A variable drawer needs two more things from it: the form page whose variables apply, and the lowest y a repeated variable may reach. I add both to PageGeometry with a default of 0, so existing aggregate initialisers still compile. The page drawer fills them in each time it builds the geometry.

I declare DrawVariableRecord next to the other text-record drawers. It can reuse the TEXT and UTEXT drawing paths, which I factor out so they take prepared fields. It should not get its own renderer. Variable lookup has to ignore case. Unknown names draw nothing. Repeated references step down the page. "Once" variables draw only on the first reference. Counts reset at the start of each page. A test should pin down each of these.